Monochrome output devices need every page as a 1-bit bitmap. Today an MRC page is drawn 1-bit only when it has no colour (or is a mask) and is shown at 1:1. At any other zoom it comes back as 8-bit grey, and colour pages come back as 24-bit colour. Each caller then has to do its own 1-bit conversion. Pages should be able to render straight to 1 bit for any layer and zoom, with the same results as a 1-bit conversion of the normal drawing. White must stay white, and black must stay black. A call that fails must leave the caller's bitmap as it was.

Render works out a drawing depth from the page, the selector and the reduced scale fraction n/d. A bilevel page or a mask stays at 1 bit only when n and d are both 1. Otherwise it becomes 8-bit grey, and colour stays at 24 bits, with ITULab converted to RGB after composing. That is right for a screen. A monochrome device, though, gets grey or colour it cannot show, and each caller would have to threshold or dither it in its own way.

I am adding a second entry point, RenderConverted. It reuses the same drawing decisions. I pull the validation and depth/scale/Lab planning out of Render into planDrawing, and the compose-and-fix-up step into draw. Render becomes the two in sequence, so its behaviour should not change. RenderConverted plans first. If the plan is already 1 bit, it draws straight into the caller's bitmap. Otherwise it draws into a bitmap of its own and converts that to 1 bit with drawingToBinary into the caller's. Near-white goes to white, and darker greys and colours are dithered.

I considered having callers call Render and convert afterwards. That spreads the same conversion everywhere. Forcing 1 bit inside the drawing itself at reduced zooms would throw away the averaging that the grey path gives. Converting the finished drawing keeps one definition of "the page" and makes the monochrome result checkable against it.

The failure cases matter. A selector the page lacks, a bad scale or a null buffer has to be rejected before anything touches the caller's bitmap. Planning before drawing gives that for the invalid-layer cases. Drawing into a private bitmap on the converted path protects the caller if composing fails partway. On a colour page with only one selector pair, selector 1 (no background) and selector 5 have to fail. For the TIFF pages, a rectangle that misses the page has to fail too, and the TIFF render tests need their own monochrome case.

For the tests I share a checker, expectMonochromeOf. It requires a 1-bit result at least the requested size. A 1-bit drawing must pass through unchanged. A grey or colour drawing must equal the image core's own ConvertToBinary of a copy of its top-left area, with grey 254 and 255 white and pure black set. In this file I factor the bilevel page writer into writeBilevelPage so two tests can use it, with strips of 64 rows and the width and height taken from the bits.

The new bilevel test uses a 200 by 130 page, which is not a multiple of the strip height. It covers selectors 0 and 2 at scales 1, 2, 4 and the awkward 1/0.3, with offset and shortened rectangles. At 1:1 it compares every bit with the coded bits. The colour test covers page 0 and the ITULab page 1, over the whole page, background, mask and foreground, at several zooms. The bilevel test then takes a small converted bitmap, tries the invalid selectors at scales 1 and 2 and a null buffer, and the colour test tries selectors 1 and 5 at scale 1; both assert that the size and every byte are unchanged.